The chart control does not say how overlapping bands are painted, yet the chart test relies on it. That test gives a narrow band (50–70) first and a wider band (40–80) after it. It then expects the narrow band's colour inside the narrow band. If bands are painted in the order given, the later, wider band should cover that spot. Callers need a stated rule for which band ends up on top. The test should follow that rule, not an accidental ordering.

The test in ViewsTest.ChartLaysOutBarsAndBandsItDraws calls SetBands with {50, 70, 0x00C0FFC0} followed by {40, 80, 0x00E0E0FF}. It checks that bands[0] spans bars[50] to bars[71]. It then reads a pixel two in from bands[0]'s corner and expects 0x00C0FFC0. The wider band fully contains the narrow one. So the outcome depends on which band is painted last, and nothing next to Bands() or SetBands() in the Chart class says.

The natural rule is that bands are drawn in vector order, each over the ones before. I will write that next to Bands() in the class. The drawing code still needs a look to confirm it walks bands_ front to back, so the comment matches what happens. Under that rule the test's current order would put the wider band on top of the narrow one. I could instead define reverse order so the first band wins. That is less intuitive for a painter's model, and it would be a surprise for anyone adding bands. So I swap the two entries in the test: the wide band goes first and the narrow one last, with a short note that this is the drawing order.

After the swap, the narrow band is at index 1. Every check about it moves from bands[0] to bands[1]: the left edge matching bars[50].left, the right edge reaching bars[71].left, and the Rect used for the GetPixel probe. The expected colour 0x00C0FFC0 and the bar-colour check at bars[60] stay the same. The test then pins down both the layout of a later band and the fact that a later band is painted over an earlier overlapping one.